The music clock runs ahead of what the listener actually hears. The device holds a buffer in front of each one it takes, so the visuals are ahead of the soundtrack. After a seek, the clock also moves before the old audio has played out. The clock should report the frame that is really audible, and it should never fall behind the point where playback was just placed.

Today heardFrame takes bufferStart and adds the time since bufferTime, clamped to what was handed. That assumes the device plays a buffer the moment it takes it. An SDL device does not: a buffer the callback fills is heard only after the one already playing. So the clock runs up to one device buffer early. I can bound that wait from the obtained SDL spec, samples scaled to the decoder rate by the opened frequency. The device code then passes it to the stream, with zero in virtual mode and zero after close.

Subtracting the delay from bufferStart would put the clock before a frame the user just placed with play, seek, pause or resume. It would even go negative at the start. So I record placedFrame in seek, pause and resume. play probably goes through seek, which still needs a check. heardFrame returns the larger of placedFrame and the delayed estimate, and a negative delay is clamped to zero.

A test should pin down several points. The first buffer only fills the device and is not yet heard. A seek back stays at the sought frame until the held audio is gone. Pause keeps the heard frame, and resume continues from it.